Setup hangs for good when the viewer window recorded under SETTING/Monitor is still open but no longer answering. The same happens, for as long as it takes, when that window is merely slow. Setup waits on the notification message before it copies files. The installer should give up on a hung viewer at once and on a slow one after a few seconds, then carry on installing normally.

Today NotifyRunningViewer reads the Monitor value and checks WindowExists. It then calls the platform's SendToWindow, which uses SendMessageA underneath. That call blocks until the target window handles the message. If the window is hung, the installer blocks with it, and since the notification goes out before the copy, nothing gets installed. The wait needs a time limit. A posted message would not wait at all, but it would drop the guarantee that the viewer has seen the message before the copy, and an existing test checks that order. So I'm replacing the send with one that returns a result, built on SendMessageTimeoutA with SMTO_ABORTIFHUNG. It gives up at once on a hung window and after a set time-out on a slow one. The limit is a named 5000 ms next to the message constant, and the caller ignores the result.

The simulated platform needs a set of hung windows and a map of per-window reply delays. It advances its clock by the time-out when it gives up on a slow window, and by the actual delay when the reply comes in time. The journal should mark a skipped send as "gave up". My test covers both cases. For a hung viewer, nothing is sent, the journal line ends in "gave up", and Lumaview.exe still gets installed. For a viewer that takes 60000 ms to answer, the message is also given up, and dialog 105 appears no more than 5000 ms after the start.